Two problems show up when many files are imported. First, a very long chain of nested imports makes the parser recurse until it runs out of stack and crashes, when it should refuse with a clear error. Second, giving an imported file's predicates their prefix is slow for files that define many predicates, because every rule is walked again for each name. The renaming results and replacement counts must stay exactly the same.

Today rename_predicate walks one rule and replaces an old name wherever it appears as a "predicate_name" or "field" value, and as an identifier run in an assertion's statement text. To prefix a file's predicates, it is probably called once per predicate on every rule, so the work grows with predicates times rules. I want an index built once: each string under "predicate_name" or "field" is filed under the name it holds, and each object carrying "the_string" is filed under every identifier run outside double quotes, together with its owning rule, so that "is it an assertion" can still be decided when the rename happens, as rename_predicate does now. A rename then visits only the places filed under its old name and re-files them under the new name. The rules cannot be edited any other way while the renamer is in use, because it holds raw pointers into them. Splitting statement runs has to match the existing quoting and identifier rules, so the shared for_each_statement_run helper should be used for both the index and the replacement. I also need to check that chained renames still work, for example a later rename whose old name is an earlier rename's new name.

Separately, every import level is one more level of parser recursion. I will reject an import when the chain is deeper than kMaxImportDepth, set to 256, and report the offending path. Tests should confirm the renamer gives the same texts and counts as rename_predicate over every rule, including names that appear inside quotes, and that a chain just past the limit gives the nesting error instead of a crash.